Saving can go wrong when two copies of the game run at once, and when it fails nobody learns why. Before each save, the game deletes anything beside the file that looks like an unfinished save: the file's name, a dot and six letters or digits. That can be another running game's save still in progress, or a player's own file such as a renamed backup. Two games can also overwrite each other's records. Saves should never touch files they don't own, should not step on each other, and should say on stderr why a save failed.

Today file_replace resolves the path to its target, refuses read-only files, then calls file_remove_leftovers on both the link path and the target. It creates a temporary file with mkstemp named target plus ".XXXXXX", writes, flushes, fsyncs, closes and renames it over the target. The cleanup deletes every name that is the base name, a dot and exactly six alphanumerics. Every other failure just returns false, with no message.

That cleanup has two causes of harm. Its pattern is too loose: a player's "progress.backup" has a dot and six letters and is deleted on the next save. And it runs with no coordination, so a second game saving at the same moment can delete the first game's temporary file between mkstemp and rename, and the first game's rename then fails. Even without cleanup, two games that each read, change and write the file lose whichever write lands first.

I want a lock that serialises writers, and a temporary name nobody would pick by hand. For the lock I use flock with LOCK_EX on the directory that holds the target, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC. Locking the target itself would fail, because the rename swaps the inode and a later writer would lock a different file. A separate lock file would be one more file to leave behind. Closing the descriptor releases the lock, so a small file_lock type with a destructor fits. If the open or flock fails, fd becomes -1 and the write still goes ahead: losing a save is worse than losing the cleanup. But cleanup now runs only when lock.fd is valid, since only then can I be sure no other game is mid-write. The temporary name becomes hidden: a dot, the base name, ".unfinished-" and the six mkstemp characters, built with file_dir so it sits beside the target. The matcher checks exactly that prefix and exactly six alphanumerics after it. I also stop cleaning beside the link path, since writes only ever go beside the target.

The lock has to outlive a single write, because the real race is read-merge-write. So I split the work into file_replace_locked, which takes a held file_lock, and keep file_replace as a thin wrapper that locks and calls it. The progress code gains progress_merge, which folds another set of values into ours. The progress write path probably needs to take the lock, re-read the file, merge, then call file_replace_locked. That still needs a look, as do any other callers of file_replace.

For messages, each failing step records a short reason: "a temporary file beside it", "its permissions", "writing", or "putting the new file in place". A helper prints "<path> was not saved: <step>: <strerror(errno)>". Removing the temporary file can overwrite errno, so I save errno before unlink and restore it after. The read-only case keeps its own message. A failed directory fsync after the rename still is not an error.

Tests should pin down several things. The temporary file gets the new hidden name. Cleanup removes only names with that exact prefix and six alphanumerics, and leaves "progress.backup" and near-misses with five or seven characters. Cleanup is skipped when the lock can't be taken, yet the file is still written. A failed write leaves no temporary file behind and prints the step and reason. Two processes saving different records at once both keep their data once merging goes through the lock.